Callers of the macro-file writers can ignore a failed save without anyone noticing, so tests and benchmarks may go on to check or measure data that was never written. A failed write should be impossible to drop silently, and every present caller should check it.

Right now writeMacro returns false when the index lies outside the table or the write fails, with the file left unchanged. But nothing forces a caller to look at that result. Some test fixtures and benchmark setups call them, along with writeGroupList, saveSettings and ini::writeString, and discard the bool. If such a write failed, a test would fail later for a confusing reason, or a benchmark would time files that do not exist. I will mark both declarations [[nodiscard]] so that the compiler flags every ignored result. That is better than auditing callers by hand once, because the check keeps working for code added later.

Once the attribute is on, each caller that discards the result has to change. In tests, the setup helpers wrap these calls in ASSERT_TRUE or EXPECT_TRUE. ASSERT_TRUE only works in a void function, which is why the save helper can use it. The benchmark cannot use gtest macros, so it gets a small helper that prints the path to stderr and exits. The other writers probably carry the same attribute elsewhere. Any remaining caller that ignores the result still needs a look.